When one device loader ends and a new one starts, the new plug-and-play watcher can register an interface while the old watcher is still unregistering it. The consumer library keeps only one registration per interface, whoever made it, and any unregister ends it. The old watcher's unregister therefore silently cancels the new registration, and cameras never go offline or online again. The new watcher should wait until the older one has finished and then register the interface. Until then, trace output should say that the interface, and any camera filed in the meantime, is not yet watched.

Today AddInterface takes interfaceMutex and registers the interface right away with RegisterPnPEvent in polling mode, unless the interfaces were dropped or the interface is already in watchedInterfaces. It starts the poll thread with the first interface. Nothing checks whether another PnpEventManager, belonging to a device loader that is still shutting down, is about to unregister the same interface. Because the library holds one registration per interface, that late unregister removes ours. The manager still believes it is watching, so no error appears anywhere.

The manager cannot tell on its own whether an older watcher is still busy. The code that holds the loaders can. So I give the constructor an optional std::function<bool()> interfacesFree. An empty function means "always free", which keeps today's behaviour for existing callers. The predicate is called under interfaceMutex, so it must not take any lock of the library; I say so in the comment. I considered blocking inside AddInterface until the interfaces are free. That would stall the caller while it holds the interface lock, and possibly the very shutdown we are waiting on. Instead, an interface that is not free goes into a new heldInterfaces set. The poll thread is already running and already holds interfaceMutex across its switches, so it checks the predicate and registers held interfaces once they are free. It does this through RegisterHeldInterfaces, annotated as requiring interfaceMutex. For that to work, the poll thread must start when the first interface is either watched or held, not only watched.

Cameras need a warning too. AddCamera should trace that a camera filed while interfaces are held will not switch online or offline yet. AddCamera cannot take interfaceMutex, though. A camera calls it under its own state lock, and the poll thread takes that state lock while holding interfaceMutex, so taking it here would invert the lock order. I therefore keep an atomic interfacesHeld flag, meaning heldInterfaces is not empty. AddCamera reads it after leaving its cameraMapMutex scope, so that the trace runs without the map lock. That means AddCamera gets restructured into a scoped block, which keeps the early return for an empty device id.

While doing this I am also moving the header onto the Locks.h wrappers (Mutex, RecursiveMutex, ScopedLock) and the thread annotations. cameraMap gets VIREON_GUARDED_BY(cameraMapMutex), and the two interface sets get VIREON_GUARDED_BY(interfaceMutex). FiledCamera's "with the camera-map lock held" comment becomes a VIREON_REQUIRES. cameraMapMutex is declared as acquired after interfaceMutex and before the manager's own mutex, which matches the poll thread's switches and AddDeviceEvent. The loader and the camera connector headers get the same treatment. The loader is probably where the predicate comes from, which I still need to wire up.

Several edge cases need care. AddInterface must ignore an interface that is already held, not only one already watched. The destructor must clear heldInterfaces alongside watchedInterfaces. DropInterfaces must also clear the held set and reset the flag, so that a predicate that turns true after the drop registers nothing. The interfacesDropped check has to guard the poll thread's registration path as well. Once the last held interface has been registered, the flag must go false.

Tests should cover these cases. With a predicate returning false, AddInterface must not register, but the poll thread must start; when the predicate turns true, the interface is registered exactly once. A second AddInterface of a held interface does nothing. DropInterfaces while an interface is held means it is never registered. AddCamera while interfaces are held emits the trace, and after registration it does not. A default-constructed manager registers immediately, as before.